The GUI widget classes still carry a leading "T" on their names, e.g. TTitleImage, TLogTextView, TPaneView and TMidPanel. Some host callbacks also keep odd forms such as P_DiffBarMouseDown and FormMouseDown. This mix makes the code hard to read. The names should follow one plain convention across the GUI code, with no change in behaviour.

In this file the widget that draws "Tarvik" right-aligned in the tool bar is named TTitleImage. Its constructor sets a pointing-hand cursor and a translucent background, and installs an event filter on the parent. Its eventFilter re-places the widget on resize, layout request or show. The leading "T" prefix is a naming habit that the other GUI classes share. I'm dropping it everywhere in one sweep so that a class doesn't go half-renamed.

The rename here is purely mechanical. TTitleImage becomes TitleImage on the constructor, paintEvent, mousePressEvent and eventFilter. The bodies, the OnClick member and PlacePending_ stay as they are. The header declaration still needs a look, along with every place that constructs this widget or refers to its type, probably the main window setup. Everything must be renamed together or the build breaks.

Alongside this, the other views drop the prefix too. Their host methods get clearer names, such as PaneMouseDown and DiffBarMouseDown. No test of behaviour is needed beyond a clean build and the existing suites still passing.